The Options window test for a Clean that cannot delete a pair whole covers only one cause: a read-only Dialogue folder, where every pair fails at once. It never checks the harder case, where just one pair cannot be deleted and Clean reaches it last, after pairs it could delete. If Clean deleted as it went, that test would still pass. The Clean test should cover the same undeletable-pair cases as the library-level test. In each case it should show that the report comes before any file is removed and that every file stays as it was.

The test as it stands saves two Dialogues and opens the Options window. It then makes "dlg/" read-only and answers Yes to Clean. It expects the "Dialogue Library Corrupted" report with the PermissionDenied error number, and an unchanged tree for both isp and dlg. After that, Clean must still be enabled, Label4 must read "Delete all Dialogues in the Library.", and a second Clean must offer to delete a total of 2 files. With "dlg/" read-only no pair can go, so the very first delete fails. This says nothing about whether Clean checks every pair before it deletes any. An implementation that deleted pair by pair and stopped at the first failure would pass just the same.

The DialogueLibraryTest case APairThatCannotBeDeletedWholeIsLeftWhole already lists the ways a pair can be undeletable in a local Case struct: dlg read-only, a folder at the dlg name, and dlg a link. I am lifting the first two into a shared test support header. It will hold an UndeletablePair record with What, Arrange, Undo and Error, plus an UndeletablePairs(dlg, name) factory that aims the folder case at a given file name. That way both tests draw on one list instead of keeping parallel copies. The library test keeps its link case and appends it to the shared list, because only that test looks at the tree through fs::canonical. I am keeping the link case out of the Clean test for now, since its snapshot is taken at the plain dlg path.

For the folder case to mean anything, Clean has to succeed on some pairs before it hits the bad one. So I save three Dialogues and put the folder at "74120310.000", the oldest Dialogue, which Clean reaches last. If Clean deleted eagerly, the newer pairs would be gone by the time it reached the folder, and the snapshot comparison would catch it. Every count in the test moves to match: the second Clean prompt now says "a total of 3 files", and MeasureDialogueLibrary().Count is 3.

Running several cases in one test changes a few details. Each pass starts with UnloadSettingsWindows so the Options window opens fresh. It then saves days 3, 4 and 5 again and sets up its own BoundByPermissions scope. The "before" snapshot has to be taken after Arrange, because the folder case itself changes the dlg tree by swapping a file for a directory. A snapshot taken earlier would flag that arranged change rather than anything Clean did. Message boxes pile up across passes, so I check for the count before the click plus two, and read the report from the back of the list instead of index 1. The expected error number comes from c.Error, so the read-only case still expects PermissionDenied and the folder case gets its own code. Each pass ends with c.Undo() so the next one starts clean, and SCOPED_TRACE(c.What) names the case when one fails.

One edge case needs care. Saving the same days again should probably land on the same file names, which is what keeps the count at 3 on each pass; that is worth confirming. The folder case's Undo removes the folder, so the oldest Dialogue's dlg file is gone afterwards. That is harmless only as long as the folder case comes last in the list. If the helper's order ever changes, this test needs a second look.

In every case the test should pin down four things: the report arrives with the right error number, both trees are byte-for-byte unchanged, the window is still usable, and a later Clean still counts all three Dialogues. The comment above the test will say that both arrangements are covered and why the oldest pair is the one made undeletable.